In a run with several designs, the bearing screen of a later design silently reuses the first design's lubrication and package when its drop-downs are left empty or typed over. It should refuse them exactly as it does for the first design, so that no design quietly inherits stale bearing keywords.

Today selectSupportBearing keeps an earlier design's podmazivanje and brojLezaja when the lubrication or package text is empty or is not an exact item. Only the first design of a run gets refused, because it has no earlier keyword to fall back on. The keyword tests pin this fallback down in two cases, NothingChosenKeepsEarlierKeywords and UnknownTextsKeepKeywords. On the screen side, SecondDesignReusesTheBearingChoicesOfTheFirst expects a silent pass through to the results. I want the refusal to ignore the prior record, so both of those expectations go. The unchosen cases get a prior package as well as a prior lubrication, and the screen test becomes a parameterised refusal that checks the warning, the focus and an unchanged record.

This round-trip file has one case that still relies on the old fallback. DropDownsTypedOverKeepTheEarlierChoices calls enterBearings with "" and "tri" for the second design, and that would now be refused. I change it to real items, "Podmazivanje mascu" and "Tri lezaja u paketu". Its comment should then talk only about the input screen's drop-downs keeping the earlier choice, not every drop-down. The round trip should still compare the saved file.